`--in-place` is very slow when it converts many files. Each replaced file is flushed to disk on its own, and then its folder is flushed too, so a run over hundreds of files waits on the disk twice per file.

Replacements should instead be made durable together, a few hundred at a time, with one flush per file system rather than one per file. The guarantees must not weaken:

- A crash at any moment still leaves every file whole, either old or new.
- A file changed by someone else is still left alone.
- The process must not run out of open descriptors.
- The final "converted / already done / not converted" summary must stay correct.

Today every replacement goes through `Replace`. It creates a temporary file beside the old one and writes it. It keeps the old attributes and calls `fsync` on the new file. Then, with signals held, it checks that the old file is unchanged when `MustBeUnchanged` is set, links and closes the temporary file, and `renameat`s it over the name. Last, it opens the folder and fsyncs that. `ReplaceFile` and `ReplaceFileAt` each call it once. An in-place run over many files therefore pays two synchronous disk flushes per file, and that dominates the time.

Both flushes are needed for the durability promise, so neither can simply be dropped. What can change is when they happen. If the new files are written and left waiting, one `syncfs` per file system can push all of them to disk at once. After that they can be renamed in turn, and one more round of `syncfs` makes the renames durable. The order is the same as before: data on disk, then the rename, then the folder on disk. A crash therefore still leaves each file whole, old or new.

I'll make a batch object that owns pending replacements and a `Commit` that runs those three phases. A replacement's outcome now arrives later, so results come back through a callback. The callback fires at once when the new file cannot even be written, and otherwise at `Commit`.

`ReplaceFile` and `ReplaceFileAt` become a batch of capacity one, committed immediately. With a single pending file, `flush` falls back to plain `fsync`, so those callers behave as before. The checks on the old file's type and permissions move into the `Add` that takes a `TReadFile`. The `folderFailed` lambdas become one `FolderFailed` helper, because the folder name now has to be stored with each pending file.

Several edge cases need care:

- **Descriptors.** A waiting file holds three descriptors: a duplicate of the folder, the temporary file, and a duplicate of the read descriptor. The duplicates are needed because the caller closes its own before `Commit`. So the capacity is cut to what the soft `RLIMIT_NOFILE` allows, after a margin of 32, divided by three and clamped between 1 and the requested size. An infinite limit or a failed `getrlimit` leaves the request as it is.
- **Named temporary files.** Where `O_TMPFILE` is not offered, the temporary file has a name, and a signal could leave it behind. Those files are committed at once, so a signal finds at most one to remove.
- **The recheck.** It runs inside `Commit`, under `TSignalsHeld`, right before each rename. A file changed between `Add` and `Commit` is reported as `Changed`.
- **`syncfs` errors.** Each device is synced only once per phase, so a `syncfs` error counts against every file on that device.
- **Teardown.** In `TPending`, `File` is declared after `Folder`, so the temporary file goes first. Files still waiting when the batch is destroyed are dropped, and their old files stay.

The converter has to change too. It needs a batch member sized 256 and a `Commit` before printing the summary. Warnings and the stream result must be held in shared state that the callback reports once the file is in place.

The old "not converted" count incremented on failures during `Process`, which no longer works now that failures arrive late. It becomes inputs minus converted minus already done, with `inputs_` counted on entry, including files that cannot be located.

Tests should pin down the following:

- Several files added to a batch are untouched until `Commit` and all replaced after it, each with its callback called once.
- A file modified between `Add` and `Commit` is left as it was and reported `Changed`.
- A batch destroyed without `Commit` leaves every old file intact and no stray files in the folder.
- A low open-file limit makes the batch commit by itself instead of failing to open descriptors.
- Single-file `ReplaceFile` and `ReplaceFileAt` still behave and report folder errors as before.
- The in-place summary counts stay right when some files fail.